When a crawl follows a "next page" link, the fact that a URL was reached through that chain of next-page links gets lost. This happens whenever the URL waits in the download queue, gets retried after a failure, lands in the failed list, or is saved and restored with the scan state. The chain information should travel with each URL from the moment it is queued until it is fetched, retried, reported as failed or exported. That way, pagination handling works the same no matter how the URL got there.

THttpDwnld::Enqueue takes a URL, referer, depth and retry count and hands them to queue_.Add. StartSlot copies RetryCount, Depth and Referer from the queue entry onto the slot. HandleFailed re-adds the URL with RetryCount + 1, or puts it in failed_ with a retry count of 0. Nothing in that path carries how far along a next-page chain the URL sits. The page processor now builds a TLinkOrigin from Page.NextChain, so the value has to survive queueing. Otherwise every retried or restored page silently drops back to zero.

I am adding an int NextChain to Enqueue, with a default of 0 in the header so existing callers are unchanged. TUrlInQueue::Add gets the same defaulted parameter and stores it in TUrlObject. StartSlot copies entry.NextChain onto the slot alongside Depth. In HandleFailed, I pass Slot.NextChain both on the retry and into failed_. Resetting it on a retry would break the chain exactly when a page is flaky. I considered folding the counter into Depth, but depth already has its own meaning and limits, so a separate field is cleaner.

THttpGet and TUrlObject need the new member. The state export and restore in THttpScan must carry NextChain for queued slots, waiting entries and failed pages, and QueueState must pass it back to Enqueue. A test should queue a URL with a nonzero NextChain, force a failure and retry, and check that the value reaches the slot. It should also check the value survives into the failed list and through ExportState/QueueState.